The fuzz harness runs slowly. Each input may decode up to 4 M pixels, so most of the time goes to filling fresh memory instead of parsing. The readers that take a path also write and open a real file in /tmp for every input. The per-process scratch folder is described as removed at exit, but nothing ever removes it, so a fuzzing run leaves directories behind. Wanted: faster iterations that still reach every branch of the readers, with scratch files kept in memory where possible and cleaned up when the process ends.

Today kFuzzPixelLimit is 4u << 20, and ScratchDir makes a folder with mkdtemp under /tmp and keeps its name in a function-local static string. Nothing deletes that folder, despite the comment. I want to drop the limit to 256u << 10, which is 512 by 512. That size still hits every branch of the readers, because a bigger picture only repeats the same rows, and it stops page faults from dominating each run. For the folder, I try /dev/shm first so the per-input file writes stay in memory. If that mkdtemp fails I fall back to /tmp, and if both fail I use plain "/tmp". Only after mkdtemp succeeds do I register std::atexit to call std::filesystem::remove_all with an error_code, so the bare "/tmp" fallback is never removed and a failed removal cannot throw.

Registering the handler inside the static's initializer raises an ordering problem. Handlers run in reverse order of registration, interleaved with static destruction, so a static std::string could already be destroyed when the handler reads it. I therefore allocate the string with new and never free it, and the reference stays valid. The buffer mkdtemp fills now comes from pattern.data(), which needs C++17 for a writable data(), and I need to add <cstdlib> and <filesystem>. It is worth checking that a decode still fits the smaller limit, and that the folder disappears after a normal exit.